The test fake host runs the output hooks in the wrong order. It calls the page marks hook before the page boxes hook, and it never gives the plug-in the layout-output message between start and header. The host's documented sequence does both. Tests should see the real sequence so that code depending on it, such as job-slug stamping at layout output, can be checked.

Today runOutput in the fake calls OutputStartHook, checks abort, records suppressed items, sends the header comments, and then for each page or spread calls PageMarksHook before PageBoxesHook. The order kxh_messages.h gives is set-up, start, layout output, header, then per page or spread the boxes before the marks. So the fake is wrong in two places. It swaps the page hooks, and it skips the layout-output step entirely. I'll swap the two page hook calls. I'll also add a std::function<void(int32_t layout)> layoutOutput member that runOutput calls right after the abort check and before the header. A plain callback is better than wiring in a fixed plug-in handler because tests that don't care can leave it empty, and nothing then runs.

The header comment and the runOutput doc need to state the new order. <functional> has to be included. An aborted start must return KXH_OUTPUT_ABORTED without calling layoutOutput. A test should pin down that the callback gets the layout id and that it runs after start and before the header. A second test should pin down that for each page or spread the boxes hook fires before the marks hook.